The test sources and the library source no longer match the layout the project's formatter produces. Brace initialiser lists, wrapped argument lists and continuation lines are aligned by hand in ways the formatter would redo, so running it across the tree gives a large unrelated diff. That noise then ends up in whatever change next touches these files. I want the engine test file, and the sibling files, to come out exactly as the formatter writes them, with no change in behaviour, so later reviews show only real edits.

In the engine tests, a few initialisers were wrapped by hand. The property-name vector in EngineProperties has "RowNr1" sitting in a column narrower than the longer name on the next row. The refused name/value pairs open on their own line after the brace. The member-pointer array in EngineFrame has continuation lines one column short of the opening brace. None of this changes meaning, but the formatter lays each of them out differently. Its column alignment of braced lists pads the first row so the entries line up under the second row. It puts the refused pairs right after the opening brace, three rows of two, padded into columns. It lines the member pointers up one space further.

I could hand-edit only the odd spots, but that drifts again. The cleaner fix is to run the formatter over every touched file and accept its output as is. That means this test file and the sibling files too: the parameterised instantiation, the multi-statement lambdas, the entry enum, the name tables, a stray blank line, and long EXPECT/ASSERT lines either joined or split at the limit. I must not reorder anything. The order of PropertyNames is part of what the tests check, so only whitespace may move.

There is nothing new to test. The check is that the suite builds and passes unchanged, and that a second formatter run over these files changes nothing. The static_asserts on the name tables still hold, because the entries stay the same.